The benchmark programs (export, index, sync, import) each carry their own copy of the same timing and memory helpers: a steady-clock alias, elapsed seconds, the kilobyte reader for /proc/self/status, and, in some of them, CPU seconds. The copies already differ in form and comments. Any fix or change has to be made four times. One shared definition is wanted that all benchmarks use, with their output unchanged.

In the export benchmark, the anonymous namespace defines Seconds for the gap between two steady_clock points, StatusKb, and CpuSeconds. StatusKb scans /proc/self/status for a key and parses the number after it, returning -1 when the file cannot be opened or the key is missing. CpuSeconds adds user and system time from getrusage. The index benchmark has the same three. The sync and import benchmarks have only Seconds and StatusKb, and import's Seconds is formatted differently. I'll move these into one header, benchutil.h, under a bench namespace. Each file then pulls the names in with using-declarations, so every call site stays as it is and no caller needs bench:: qualification.

The helpers should be copied over unchanged, including the -1 sentinel and the 256-byte line buffer, so the printed figures stay comparable with earlier runs. I'm keeping the shared-machine comment about wall versus CPU time with CpuSeconds in the header. Sync and import gain a using-declaration for CpuSeconds they may not call yet. That is harmless, but I should confirm it raises no unused-name warning. I also need to check whether each file's own includes (rusage, cstring) are still needed, and that the build finds the header. No new test is needed: every benchmark should still build and print the same kinds of figures.